The test helper sink that checks pieces are not modified before being consumed depends on gtest's EXPECT_TRUE. That prevents the helper from being reused outside a gtest binary, for example in a fuzzer or a standalone harness. The check should stay just as strict, with no dependency on the test framework.

VectorSink stores each piece in `held` and keeps a private `copy`. In Settle() it compares the two with std::equal over both ranges and reports a mismatch through EXPECT_TRUE, then appends `held` to `out`. That one macro is the only reason this file includes gtest. If I drop it, the helper can build and run in harnesses that don't link gtest. A fuzzer is the obvious case, and I still need to check what else in the file or its build depends on gtest.

I'm replacing the expectation with a thrown std::logic_error, which needs <stdexcept>. I'm not using assert, because it disappears in NDEBUG builds. A throw also ends the run at the point of corruption, whereas EXPECT_TRUE logs and lets the append continue. Under gtest an uncaught exception still fails the test. A fuzzer treats it as a crash, which is what I want. A test should confirm that mutating a piece between receipt and Settle throws, and that an unmodified stream settles without throwing.